The statistics panel moves the selection by itself. Whenever a root's child nodes are rebuilt, for example when the number of ISO streams changes, each new child gets selected as it is inserted and the page on the right jumps away from what the user was looking at. These selections by the panel can also be saved as the "last selected" node, so the next restore goes to a node the user never picked. The selection should belong to the user. Only the user's own choices should be remembered, and the user's node should come back after any rebuild of the tree or of a root's children.

Right now `InsertChild` focuses the tree and calls `setCurrentItem` on every child it adds. `SelectGeneral` and `SelectLastSelectedItem` also set the current item directly. All of these go through `OnTreeSelChanged`. The only filter there is the old trick: the first selection of a code above `highestSelectedCode_` is not stored, and nothing is written while `restore_.RestoreSelectionPending` is set. That heuristic cannot tell the panel's selections from the user's. A child insert after a rebuild can easily be stored. `DeleteChildren` is a problem too. When the selected child is removed, Qt moves the current item to some neighbour, and that change is also treated as the user's choice.

I want an explicit marker for selections the panel makes. `SelectByPanel` sets `panelSelects_` around `setCurrentItem`. It only clears the flag if it was the call that set it, because a panel selection can trigger another one inside the selection handler. In `OnTreeSelChanged` I take `byUser` from that flag. Only user selections update `chosenCode_` and only they may call `WriteLastSelItem`. The existing highest-code and restore-pending rules still apply on top of that. `InsertChild` stops selecting altogether. In `DeleteChildren`, if the current item is a child of that root, I first hand the selection to the root through `SelectByPanel`. That way Qt never picks a neighbour on its own. The restore can then bring the child back once it exists again.

`FindLastSelectedItem` should prefer `chosenCode_` over `ReadLastSelItem()`. A user's choice made while the restore window is open is not written to the settings. Without the in-memory code, that choice would be lost at the next rebuild. The iso streams page needs to change along with this. `InsertTreeNodes` should open the restore before deleting the children, so the chosen stream is probably re-selected once it reappears. It also no longer needs the local copy of the device name. That copy was there only because selecting a node during the insert could reuse the shared name buffer, and inserting no longer selects anything.

A test should pin down the following. A failed driver read leaves every root's child count unchanged and keeps the same visible page. A rebuild of children never stores a node the user did not click. After a selected child disappears and comes back, the user's node is selected again.